The register's main window has several rough edges at the till. The unit column of the line grid is too narrow for a unit of two Chinese characters such as 盒装, so the unit gets cut. The entry boxes still let the Chinese input method open, which swallows scanner input. An empty configured window title shows the program's name instead of a blank caption. After a network fault the failed entry stays unselected, so the next scan is appended to it. A window manager or task bar can also trigger the close question. The register should only close through its own "16/" command.

Today the line grid's columns come from a static table in lineColumns() that gives 单位 a fixed 32 pixels. The grid's font is set to a 14-pixel bold font, and each cell gets a 1-pixel horizontal padding from the stylesheet. At that size two Chinese characters do not fit in 32 pixels, and because elision is off the unit is simply cut off at the edge. A larger constant would be a guess that fails with another font or style. So I want the width measured: a helper cellWidthFor in the row-set model code asks the view's style for the item size of "单位" and adds one for the grid line. lineColumns then takes that width, with 32 as the floor, and returns its vector by value.

Measuring puts constraints on order. The style must already reflect the font, the no-elide mode and the padding stylesheet before I measure, and the model needs the widths at construction. So the grid is created and styled first, then measured, and only then is BillLinesModel built and set on the grid. The goods list dialog has the same 28-pixel unit column, so it gets the same treatment, and its window width follows the measured value.

The edit boxes are built through a small lambda. It currently makes plain QLineEdits with ImhPreferLatin and ImhNoPredictiveText. Those hints only suggest Latin; they do not stop an input method from taking scanner digits. I'll build them as a Latin-only line edit widget instead, so the boxes report the input method as disabled and carry ImhLatinOnly. That belongs in one reusable widget, not in per-box settings here.

An empty WindowTitle currently goes through setWindowTitle. With an empty string the caption falls back to the program's name. I'll route both places that set the title, in showEvent and after the options dialog, through a shared setWindowCaption helper that leaves the caption visibly blank. The input dialog and the frameless wait window use the same helper. handleError currently passes the error to handleRegisterError and refreshes the net mode label only when the register went offline. I'll have it also select all of edtInput_ when reg_.FocusToInput is set. Then Enter retries the failed entry, offline after a lost server, and the next scan replaces the text instead of being appended to it.

Closing is the subtle part. closeEvent itself runs registerCloseQuery. So any close request, whether from the window manager, the task bar or a stray close(), puts the question to the cashier. I'll move the question into a closeRegister method that records the answer in a closing_ member and calls close() only on yes. closeEvent then just ignores the event unless closing_ is set. I still need to check that the "16/" command calls closeRegister rather than close(), and that Alt+F4 and Esc stay refused. Along the same lines, the wait window's processEvents should exclude user input, so keys typed during the work are not run in the middle of it.

Tests should pin down each point. The grid test should stop expecting exactly 32 for the unit column. It should expect at least 32, and with a 盒装 line it should expect at least the cell's size hint plus one. Every entry box should answer ImEnabled false and carry ImhLatinOnly. An empty WindowTitle should give a non-empty caption that is blank once trimmed. Closing through the window handle, through close() and through reject() should leave the window visible with no question asked. After a dropped connection, the typed input should remain selected.